On a formatted card, the deep scan finds only the files that lie in the first cluster of each surviving directory. The format left the FAT free, so the deep scan cannot follow a directory's chain to its later clusters. For a directory like /Big, only the 14 entries after "." and ".." are recovered. The other 16 files sit in its second cluster, and The Sleuth Kit lists them as orphans while we miss them. The deep scan should recover those later-cluster files under the same lost folder, so nothing The Sleuth Kit sees is left out.

Today DeepScan walks the free area block by block. It hands a cluster to ScanDirectory only when the cluster begins with the "." and ".." pair. Everything else is skipped. When the FAT has been cleared, ScanDirectory can read only that first cluster. The test records this as a known gap: its comment says the deep scan reads only directories' first clusters while The Sleuth Kit reads every cluster for entries. The test expects F01 to F14 from us and F15 to F30 as the TSK-only extras.

The fix is to stop throwing away clusters that lack the dot pair. Such a cluster may be a continuation of a directory whose chain the FAT has lost. I'll pass it, with its cluster number, to a new DirectoryContinuations helper. When ScanDirectory handles a first cluster, I'll note that cluster's number and contents with the helper. ScanDirectory has to return the folder it recorded into, so continuation files land under the same lost folder. In the test they then appear as lost["Big"] plus the name.

I'm not making the helper read every cluster blindly the way TSK does. A cluster without the dot pair gives no parent or name by itself. Tying it to a full, already-named first cluster that it goes on from keeps the results under the right folder instead of creating more anonymous ones. Continuations are examined only when blocks lie on cluster boundaries and the number fits in 32 bits, the same condition used for first clusters, because cluster numbers mean nothing otherwise.

The header note on DeepScan needs a line describing the new behaviour. For the test, I'll widen the expected /Big loop from 14 to 30 and rewrite the comment: the 16 entries after the 14 come from the second cluster, which goes on from the full first one. The TSK comparison now expects onlyTsk to be empty. That pins down both halves: nothing TSK finds is missing, and the witnessed count still equals found.size(). The test runs for FAT16 and FAT32 alike. An edge case to keep in mind is a continuation cluster that appears before its first cluster in scan order. How the helper orders or defers that still needs a look.